Text-mode redaction accepts only one search text per call, so redacting several names or phrases means running one pass per term over every content stream. The tool should take many terms at once, find them all in one pass, and report how many times each term matched alongside the overall total.

Today RedactJob carries a single SearchPattern. decide_text runs find_matches for that pattern, adds one to StreamDecision::matches per occurrence, and pushes a bare PaintBox per line for each occurrence. Nothing in a decision says which term a box or a match came from. That is fine while there is only one term, but several terms need per-term counts and a cause for each box. So the job will point to a built SearchSet, a multi-pattern automaton searched in one pass, instead of a pattern. I prefer that to looping find_matches once per SearchPattern, which would scan the text once per term. PaintBox gains a cause field: the term's index for text matches, or a negative value for regions. How region boxes are tagged is decided in the region code, which still needs a look. StreamDecision gains term_matches, one count per term.

There are edge cases. Terms may overlap one another, or one may contain another. Each term still counts its own occurrences, and a term given twice counts twice. The counting helper should bounds-check the term index against term_matches, since the vector might not be sized. line_box should return a plain Quad, and the caller tags it with the term. The dictionary-string search (/Alt, /E) also has to move to the set. A test should run several terms over one line and check each term's count, the total, and the text that remains.